The registry-reading helpers in this file are longer and more repetitive than they need to be. The type-name table is a long column of C strings. The function that reads a string value finds its terminating NUL with a hand-written loop. The function that describes a non-string value has two near-identical branches for REG_DWORD and REG_QWORD. I want these helpers shorter and easier to read. Every message they produce must stay exactly the same: the type names, the hex-and-decimal form of numbers, and the "of N bytes" wording. Users and tests see this text, so it must not change.

Today `typeName` indexes a static array of twelve `const char *` names, from REG_NONE to REG_QWORD, bounded by `std::size`. Any other type falls back to "registry type %1". `textOf` reinterprets the value's bytes as `wchar_t`, scans for the first `L'\0'` in a loop that shortens `n`, and builds a QString of that length. `describe` copies four bytes into a `DWORD` or eight into a `quint64` when the type and size match. It then formats " 0x… (…)" with a zero-padded width of 8 or 16, and otherwise falls back to " of 1 byte" or " of %1 bytes". The two number branches differ only in the width and the integer type.

For the names, I build a static QStringList once by splitting a single space-separated literal. That keeps the table compact and already in QString form, so the lookup returns an element and needs no `fromLatin1`. The bound becomes `type < DWORD(names.size())` with an `int` index. Types 0 through 11 map as before, and anything from 12 up still gets the fallback. This needs `<QStringList>`. For the NUL scan, `std::find` over `chars` to `chars + n` does exactly what the loop did, with `<algorithm>` included. When no NUL is present it returns the end, so the whole buffer is used. `n` still floors an odd byte count, and empty data gives length zero.

For `describe`, I merge the branches. I zero-initialise a `quint64`, copy `size` bytes into it, and pad to `size * 2` hex digits. For a DWORD this relies on Windows storing both types little-endian. Copying four bytes into the low end of a zeroed 64-bit integer gives the same value the `DWORD` did, and the comment should say so. The decimal form is unchanged, since a 32-bit value printed through a 64-bit `arg` reads the same. I take `size` once as `qsizetype` and use it for the condition, the copy length and the width. The byte-count fallback is then a single expression. I considered keeping two branches that share a small formatting helper, but one path keyed on size is shorter and keeps the width tied to the bytes actually read.

The edge cases to watch are a REG_DWORD or REG_QWORD whose size is not 4 or 8. It must still fall through to the byte-count text and never reach `memcpy`. A one-byte value must keep the singular wording. Callers of these helpers should not need to change, since the signatures stay the same.

A test should pin the exact output. It should check `typeName` at 0, at 11 and at 12 or above. It should check `textOf` on data with an embedded NUL, with no NUL at all, with an odd byte count, and when empty. It should check `describe` on a DWORD such as 0x2A, which must read "REG_DWORD 0x0000002a (42)". It should check a QWORD larger than 32 bits, with 16 hex digits. Finally it should check a REG_DWORD of the wrong size and a one-byte binary value.